Exported figure texts are supposed to compile back to each scene's own .ani byte for byte, but two things get in the way. Arms posed by reaching for a target are worked out only in the scene-building code, so the figure compiler has no shared way to do the same sum. Also, a track that holds a negative zero across two keys on an eased or linear segment comes out as positive zero between them. The wanted result is one reach solver that both sides use, and tracks that keep a held value exactly, sign of zero included.

The two-piece limb solver, `reach`, is written against the scene code's `Vec2` and `LimbTurns`. That code now aliases `Vec2` to `RigPoint` and uses `rig_rotate` in place of its own rotation. So I am moving the solver into the rig library as a function over `RigPoint`. The math stays the same: clamp the root-to-target distance inside the reachable band, use the law of cosines at the root, bend to one side with `bend`, then wrap the relative lower turn into a single turn. I build the middle joint as a `RigPoint` from `-sin·l1` and `cos·l1` directly, so I don't need a scalar multiply on the rig's point. Then the scene's arm poses and the compiler's poses should land on the same bits. This file needs `<algorithm>` for `std::clamp`. I still need to check that `pi` and `+`/`-` on `RigPoint` are available here, and that the scene's juggling arms call the new function.

`rig_track_value` currently returns `a + (b - a) * ease`. When both keys are -0, `b - a` is +0, and -0 + 0 gives +0, so the sign is lost, and the export's bytes can differ from the scene's. For equal nonzero values the product is already zero and the result is exact, so the only real fix needed is the sign. Returning `a.value` whenever the two values are equal handles that without touching the easing. Smooth segments go through `smooth_value` before this check, so they are left out, and the header comment should say so.

Tests should check that two -0 keys on a linear or eased segment give a value with the sign bit set between them. They should also check that the moved solver gives the same turns as before, and that the figure-text round trip holds for every scene.